File::read_at and File::write_at each carry their own hand-written loop that repeats positional reads or writes until the whole buffer is done, retries on EINTR, and maps errors and zero-length results to Windows-style error codes. This loop logic is probably needed by other file-descriptor users as well. Duplicated copies tend to drift apart. I want one shared helper for complete positional I/O, with File using it and keeping its current behaviour.

Right now read_at checks the handle, calls range_ok, and then loops over ::pread. On EINTR it retries. Any other negative return goes to fail_errno. A zero return sets kErrorHandleEof. After each call it advances the pointer and offset and shrinks the remaining length. write_at does the same with ::pwrite, except a zero return sets kErrorDiskFull. Neither loop uses anything from File beyond fd_, so both can move into the shared fd_io header as free functions that take the descriptor, offset, buffer and length. Each File method then becomes the handle check followed by range_ok && the helper. The short-circuit keeps the order as it is now: if range_ok fails, no syscall happens.

For this to be a pure refactor, the helpers must keep exactly the same error mapping. That means EINTR is retried, errno goes through fail_errno's translation, and a zero-byte read versus a zero-byte write gives EOF versus disk-full. They also have to set the last error the same way File does. I still need to check that the helpers use the same set_last_error and fail_errno, or equivalents, and don't just return a bare bool. A zero-length request should still succeed without any syscall. Tests should cover three things: a read past EOF gives kErrorHandleEof, a normal round-trip write and read at an offset works, and an out-of-range offset is still rejected by range_ok.